When a store listing finishes paging, it still moves tens of thousands of stores one at a time into the view model's list at the page limit. This is a per-element pass that can stall the window. The stores should go to the view model as a single handoff, with no per-store copy or move, whether or not the view model already holds stores.

Today each Run keeps its stores in a ChunkedList<VectorStore>. It grows in blocks so that a new page never copies the earlier pages. At the end, fetchPage calls moveAppendTo. That reserves space in the view model's QList and appends every store by std::move in a loop. This avoids copies, but it still touches every store, and at the page limit that is tens of thousands of moves. If VectorStore is declared Q_RELOCATABLE_TYPE, a plain QList<VectorStore> grows by moving bytes, which removes the reason for the chunked list. Every member is an implicitly shared Qt type, a QUuid, a plain number, or an optional of those, so the declaration is sound. Then, when vm.vectorStores() is empty, which is probably the usual case, I can move-assign the whole list in O(1). Otherwise I append the list as an rvalue.

Afterwards I reset run->stores to {} so the Run is left in a known state. moveAppendTo then has no callers and can go. The ChunkedList include goes from this file. A test should pin down that the empty and non-empty view-model cases both end with the stores in order, and that the "fetched" count is read before the handoff.